Every benchmark executable carries its own identical copy of the same main function: force the offscreen Qt platform unless one is set, build a QGuiApplication, run Google Benchmark. This duplication should go away so the startup is defined once and stays consistent across all benchmarks.

This benchmark file ends with a hand-written main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then creates a QGuiApplication. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds unknown arguments, and otherwise runs the benchmarks and calls Shutdown. At least one other benchmark file has exactly the same body. I want a single shared entry point that every benchmark target links against, so I am dropping the local main here and in the sibling file. I am not switching to BENCHMARK_MAIN, because that macro would lose the QGuiApplication and the offscreen default, and these benchmarks probably need a GUI application to exist.

The shared main and the build wiring still have to be written, and each benchmark target needs to link that object or library. Otherwise the executables fail to link with no main, or end up with two. The shared version must keep the same behaviour: an explicitly set QT_QPA_PLATFORM is still respected, and unrecognized arguments still make it return 1. A quick check is that each benchmark binary still builds, runs headless, and rejects an unknown flag.